The report-items header pulls in the whole BOM engine header just so it can expose the engine's template item-type enum. Every client that only reads report items, such as the Python binding, the revision writers and the tests, gets the engine's declarations along with it. The goal is that consumers can read an item's section kind without depending on the engine header. They should also be able to get items from a whole template, and a list of the tokens the report's rows carry.

Right now ReportItem::type is a QelBomTemplateItem::eTemplateItemType. That forces the header to include VRKBomEngine.h, and RevisionLine and the Python frame builder compare against the engine's enumerators directly. I want a library-owned SectionType enum numbered exactly as the engine's types, from kUnknown at 0 through kReportFooter. The header then only needs forward handles (BomEngineHandles.h), and itemOf can convert with a plain cast. I'll keep the mapping as a cast rather than a switch because the numbering already matches. A static_assert over the key enumerators in the source file catches it if the engine ever renumbers. sectionTypeName still takes the engine's value, so typeName is unchanged. An unnamed type number cast into SectionType still prints its number.

The callers need updating: RevisionLine::type (which defaults to kDetails), the footer checks in both revision writers, the Python kindOf, and the test. The Python column typing should also move off the engine, probably onto a library-side TokenType and catalogueTokenType; that still needs checking. While I'm here I'll add a reportItems overload for QelBomTemplate that upcasts. I'll also add rowTokens, which walks report.rows' children and counts the rows per token, noting whether any row holds a real or a text. Its results are ordered by token via std::map. It returns an empty list and a zero rowCount when rows is null, and it tolerates a null rowCount. Tests should check that SectionType::kDetails matches, and that token counts and flags are right on a small report.